The updater's HTTP client pays about 2.5 MiB of memory for the whole life of the process, because global libcurl initialisation also brings up SSH crypto that the updater never uses. It only speaks https. That memory should not be held, and downloads must keep working as they do today.

Right now init_curl_once calls curl_global_init(CURL_GLOBAL_DEFAULT) a single time, inside a std::call_once. libcurl's global set-up also initialises libssh2, and libssh2 in turn loads all of OpenSSL's ciphers, digests and engines. That memory stays for the whole run, even though the updater only uses https and its TLS goes through GnuTLS. libssh2 keeps a count of init calls and only the first one sets up crypto. So if I call libssh2_init(LIBSSH2_INIT_NO_CRYPTO) myself, in the same call_once and just before curl_global_init, libcurl's own libssh2 init becomes a simple count bump. I prefer this to building libcurl without SSH, because I'd rather not depend on the build configuration.

The order inside the lambda is the whole fix, so the libssh2 call has to come first. The build also needs the libssh2 header and a direct link to it, so that target's link line probably needs a look. A test should check that an https download still works after initialisation, and if possible that OpenSSL's crypto tables are not loaded.